The command-line sources no longer match the project's formatter: the parser's action-name table is hand-aligned two entries to a line, and at least one statement runs longer than the others. The code should be reformatted to the project's style with no change in behaviour. Separately, when a batch `open` fails, the only report is "open: failed"; it should name the file that could not be read.

In this file, `actionNames()` builds its table with two entries per line, padded by hand into columns. In `parseRun`, the guard that returns `missing(word, ...)` when `reader.take()` yields nothing sits on one line that is probably longer than the formatter's column limit. Neither is a bug, but running the formatter would reflow them, which adds noise to every later edit. Reflowing the alignment by hand would only last until the next formatter run. So I will accept the formatter's output: one table entry per line, and the `return missing(...)` moved under its `if`. One entry per line also means adding a new action later touches only one line. The table must keep exactly the same names, kinds and argument counts (every action takes 1 argument except `numerical` and `vortex` with 0 and `sweep` with 3), and the "FROM TO STEP" versus "its argument" wording must stay as it is.

The batch runner's switches and the summary test's key lists get the same formatting treatment. The one real behaviour change belongs there: a failed `Open` should report `could not read "<path>"` using `action.text`, while other actions still report "failed". The existing parser tests should pass unchanged. A new test should pin down the exact failure text for an unreadable file, so the message does not drift back to the generic one.